The program's shell has no video activity page. Its page makers supply assessment, legacy assessment, KRO and pose activities, but no video activity, so users cannot reach the camera recording and playback page from the application even though it exists. The program should offer the video activity alongside the others, driven by the real platform camera.

The program's page-makers function fills each activity slot with a lambda that builds that page's widget. Some lambdas capture shared state, such as the KRO probe or the pose captures. There is no entry for video yet, so the shell has nothing to build for that activity. ActivityVideoWidget's constructor takes ownership of a std::unique_ptr to platform::CameraKit. I'll have the lambda build a fresh CameraKit with std::make_unique each time it runs, so every page instance owns its own camera access. Creating the CameraKit inside the lambda, instead of once in main and capturing it, fits that ownership model. It also keeps the hardware untouched until the page is actually opened.

This needs the includes for the widget, the CameraKit header and <memory>. I still need to confirm that ShellPageMakers already has an activities.video slot and that the shell builds it lazily. A test should check that the video maker returns a non-null ActivityVideoWidget. Ideally a fake CameraKit would be injected elsewhere, so tests don't depend on real cameras.